LunghezzaTesto is slow on long texts. A stored document's XML is measured on every fetch, and making two copies just to count characters costs more than the counting. It should measure text in place and still return the same results: trailing blanks dropped, characters counted rather than bytes, numbers measured as their text.

Right now LunghezzaTesto calls value.Text(), runs RightTrim on the result, and then takes Utf8Length. For a string variant that is one copy out of the Variant and another from the trim. When the value is a whole XML document that happens on each fetch. ValoreODefault has the same problem, because it trims a copy only to find out whether anything is left. My fix is a fast path for string variants through AsString: use find_last_not_of(' ') to locate the last non-blank, then take Utf8Length of a string_view up to that point. ValoreODefault can use find_first_not_of(' '). Anything that is not a string keeps the existing Text()-based path, including its catch.

There are edge cases. An all-blank text gives npos and has to return 0. Leading blanks must still count. Only the ASCII space is treated as a blank. That matches what I expect RightTrim and Trim do, but I still need to check them. The tests should cover "   " giving 0, " a" giving 2, and a negative int32 measured as its text ("-123" gives 4), so the fallback path stays exercised.